The template declaration of `rotate` is broken across two lines. The formatting used elsewhere in the FFT code puts short template declarations on one line with the signature. Reformat it to match, so the formatter reports no difference and the style stays consistent, with no change in behaviour.

Right now `rotate` has `template <bool Forward, class V>` on its own line and the `inline void rotate(...)` signature on the next. The templated split and merge helpers that sit beside it in the FFT sources keep the template header and the signature together on one line. Left as it is, `rotate` is the odd one out, and a formatter pass would probably keep flagging it.

The fix is to join the two lines into one. The parameters, the `Forward` branch and the comment above about the twiddle rotation for ComplexPair and ComplexQuad stay exactly as they are. I could instead force a break after every template header, but that would mean reflowing the newer helpers, which already use the joined form. The joined declaration should still fit within the column limit, so the formatter is unlikely to split it again. This is whitespace only, so nothing needs a new test. A normal build, the existing FFT tests and a clean formatting check are enough to confirm it.